Turning on variance or median for a summary in a large pivot grid is slow, and it gets worse once a row dimension is fully expanded. Each such statistic walks every fact again: page filters, member lookups, node visibility and ancestor cells are all redone per fact. Simply changing which summary functions are shown also throws away the aggregated base cells, even though the cube's data has not changed. The results must stay exactly the same, including median tie order, page filtering and hidden members. Adding or toggling statistics on big cubes should respond quickly.

Right now `stats()` decides, fact by fact, which cells of a mask the fact feeds. For every row it checks each page column against `m_pageMaps`. It maps each active dimension's member through `m_digitMaps` and checks `NodeVisible`. It builds the projected key and then walks the ancestor chains of the multi-level dimensions the mask keeps. For the median it first calls `valueOrder()`, which fills a `TTwoPassDataArray` with every fact and asks it for a row order. All of this is done again for each (summary, mask) pair. On top of that, `SummariesChanged` clears `m_activeValid`, which probably leads to the base cells being aggregated again, even though the cells depend only on the cube's summaries and not on the display settings.

The per-fact routing is redundant. `computeBaseCells` has already resolved each fact to a base cell through `AggregateFacts`, with page filtering applied through the page maps. So I will have `AggregateFacts` report each fact's cell index (after its key sort, so the index matches `m_base`), with -1 for dropped facts, and keep that as `m_recordCell`. In `stats()` the routing then moves to the base-cell level. I decode each base key's digits with `m_mult` and radix `NodeCount()+1`, skip the cell if any digit is hidden, build the projected key, and expand the ancestor chains exactly as before. The target slots are stored in a compact start/targets table. A fact then simply adds itself to every target of its cell. The number of base cells is usually far smaller than the number of facts, so the chain expansion runs far less often. The case with no chain dimensions no longer needs its own branch: the general loop runs once with an empty pick.

For the median, `valueOrder()` now sorts (value, row) pairs, keeping only facts whose cell is valid. Sorting pairs gives ascending values with equal values in fact order, which is the order the value tree used. I also store each row's value and cell next to it, so feeding the helpers touches nothing else. The cached order now contains cell indices, so `computeBaseCells` must clear `m_valueOrder` whenever it rebuilds `m_base`. Otherwise the cached cell indices would be stale. The header needs the new `ValueOrder` struct, the changed return type, and the `m_recordCell` member.

I considered keeping the per-fact loop and only caching the digit lookups. That would still evaluate visibility and chains per fact. The cell-level table is the structural fix. Dropping `m_activeValid = false` from `SummariesChanged` relies on the recompute that follows keeping the cells when the active list is unchanged. That path still needs a look to confirm it really rebuilds when dimensions do change.

Edge cases: facts dropped by a page filter or an unmapped member must get -1 and never be fed. That is probably already handled inside `AggregateFacts`, but I should check that a digit-map miss drops the fact there the way the old code did. A hidden node anywhere in a cell's digits excludes the whole cell. A projected key that finds no slot is skipped, as before. The decoded base digits should always be real nodes, below `n`. NaN values would break the pair sort's ordering, which the old array may have handled differently, so that needs a look.

A test should compare variance and median results against the old per-fact path for several masks. It should cover a page filter that hides members, hidden row nodes, a fully expanded multi-level dimension so the chains matter, and ties in the values to pin the median order. It should also check that results stay correct after a summary toggle without a base rebuild, and after a filter change that does rebuild the base. The benchmark step that adds variance and median on an expanded grid times this path.